The simulated Windows machine only tells a test whether a file call succeeded. It does not say what the program did to each file or why a call failed, so a tool cannot tell a missing file from a missing folder, a locked file, or a refused right. It also cannot see which lines a stream read, across rewinds, or whether a copy replaced an existing file. Holds on files never belong to a process either. Ending the running product therefore leaves its executable locked until a restart, which real Windows does not do.

Today every sim file function reports only a bool. CreateFolder, for instance, returns false when the path does not resolve, when it is longer than 247 characters, when the parent is missing, when the user may not change it, or when the name is already taken, with nothing to tell these apart. Holds are a bare state on each FsNode. Restart walks the drives through a local EndHolds and clears every hold. Nothing ties a hold to a process, so a test can say that a file is held but not who holds it.

I want the machine to keep an ordered record of the program's file calls. Each entry carries the call name, the path as passed, and a second path where there is one. It also carries whether the call succeeded and the Windows error GetLastError would give, using the familiar numbers: 2 file not found, 3 path not found, 5 access denied, 32 sharing violation, 183 already exists. I keep recording off by default behind a flag so that existing tests are unaffected. I considered logging at the gate, since every call already enters it with its name and arguments. But the gate runs first, before the outcome is known, so each operation has to report its own result. That is why the folder functions become small helpers that return an error code. The public CreateFolder and RemoveFolder then record that code and return whether it is zero. An injected failure through CallFails is recorded as access denied.

Some cases need care. The order of checks decides which error is reported, so in CreateFolder the already-exists check has to come before the rights check. For GetLine, the record stores the bytes read with the line feed included. I expect "one\r\n" to come back as "one\n" in text mode. Reaching the end of the file is recorded as a failure with error 0, not as a real error. Each open of a stream gets a fresh stream number, and so does each rewind, so a tool can tell a second pass from the first. CopyFileTo also notes whether it replaced an existing file of the destination's name.

Restart is Windows' own work, not the program's. While it runs, recording must be suspended, and it must act with administrator rights, with both settings restored afterwards. Otherwise the pending moves it carries out would show up as program calls or fail on rights.

For holds, I add a holder process id to FsNode, where 0 means no process is named. The machine gets an EndHolds that takes a process id. It clears the holds of that process, or of every process when given 0, which is what Restart now does. A hold with no named holder therefore lasts until the next restart, as before. The sim TerminateProcessById still needs a look: it probably must call EndHolds with the ended process's id. Every other recorded call also needs the same treatment: MoveFileTo, RemoveFile, ScheduleDelayedMove, WriteIniSection, FileSearch::Start and ScopedModule::Load.

The tests pin this down. One runs a good copy, a copy from a missing source, a copy into a missing folder, a removal of an exclusively held file, and a stream read to its end, then rewound and read once more. It checks each entry's call, second path, success and error. It checks that the stream number stays the same within a pass and changes at the rewind, and that a RemoveFile made after recording is switched off leaves no entry. The same test then copies twice onto one name and checks that only the second copy is marked as overwriting. A second test holds a product executable as a RunningImage for a started process. Removal fails, succeeds after the process is terminated, and an unowned exclusive hold on another file still blocks removal.